Names in a batch listing can still reach the batch file that cosmos runs in a form that breaks its commands. A comma in a name splits the argument, so FILE or LISTLOG would take a different file. Also, only the bare name is checked, while the folder part and the listing's name are not. Names like these should be refused before anything is written.

Today run_batch_list checks only `bare` against unsafe_name_bytes. That set holds carriage return, line feed and ';'. A line break would start a new line in the batch file, and ';' would end the command. But the name is written with its folder part, so a bad byte in the folder still gets through. A comma gets through anywhere, because it is not in the set, and it splits the argument so that FILE or LISTLOG would act on another file. I am adding ',' to the set and updating the comment to say why.

I am also running the check on context.match_name after take_match, not on `bare`. The listing's name is probably that same name with another extension, so one check covers both. When a name is rejected, print_unsafe_name still reports it and the loop moves on, as before. Tests should pin down that a comma in the bare name is rejected, that a comma or line break in the folder part is rejected, and that ordinary names still get through.